A button's dump shows the picture behind it as "background=" followed by the full file path. Pictures read from the sandbox therefore carry a path that differs on every run, and an expected dump line cannot match. Background pictures should show by file name alone, the way foreground "image=" pictures already do, so dumps stay stable and readable.

WithoutPicturePaths currently searches only for the mark "image=/". For each hit it finds where the value ends, either at the next ", " or at the end of the attribute. It then looks backward from there for the last slash and erases everything from the leading slash through that last slash, which leaves only the file name. The dump probably writes a button's background picture under "background=". That mark is never searched, so the full path stays in the text. I can fix this by running the same scan for each of several marks. I loop over "image=/" and "background=/" as string_view values and leave the body the same. That is cleaner than copying the loop, and any later picture attribute only needs one more entry in the list.

Each mark is found and trimmed separately. A button with both an image and a background gets both trimmed, in either order. The rfind starts at end - 1, which keeps it inside the current value, and the mark's own slash is always found as a fallback. A test should cover a foreground picture alone, a background alone, the highlighted background, and both together. It also needs a case where a background read from a deep temporary path dumps as just its file name.